The window reuses the same processor, worker and view for every run. After a run that logs errors, every later run also asks whether to show the error log, even when that later run logs nothing. The question should appear only at the end of a run that actually logged errors during that run. Otherwise users get a misleading prompt and end up opening an error log that has nothing new for them.

At the end of a run, the worker decides whether to ask about the error log. The existing test, ErrorsLoggedAskWhetherToShowTheErrorLog, shows it asking and then opening tmp/QuillonError.Log. Because one processor and worker serve all of a window's runs, whatever tells them "errors were logged" probably comes from state that survives between runs. That could be a flag or count inside the processor set by WriteErrorLog, or simply the log file still existing. Once the first run sets it, it stays set. I still need to check exactly where that state lives in CFileProcessor and the worker.

The fix I'm leaning toward is to reset that per-run indicator when a run starts, or to compare against a snapshot taken at the start. I would not change it to delete the log file, because the file is what the user opens, and earlier entries may still matter to them. I also need to check whether a cancelled run goes through the same reset path.

For the test, I'll keep a single OneRun and install a gif stage that calls WriteErrorLog only while a `failing` flag is true. I'll set kNewOrReplace to 1 so that no question about copies shows up among the dialogs. The test runs twice and waits until RunDoneCount reaches the expected number and the worker is Idle, with a 30-second deadline that fails the test instead of hanging. After the first run there should be exactly one dialog. After the clean second run there should still be exactly one.